Reading a design file through a memory mapping can crash the program if another program truncates the file while it is being read, because touching pages past the new end faults. Files cut short mid-read should instead give a short read and be handled as missing bytes, never a crash.

Today DST_Header::read takes the MappedFile from OpenFILEFromFolderItem. It copies min(size, kHeaderSize) bytes from bytes() into a zeroed header array, and it sets Error = 1 when the file is non-empty but was not mapped. The trouble is the mapping. A file shortened by another process after mmap faults on access, and the process dies. I am replacing the mapping with a file stream that copies through pread and returns the number of bytes it actually got. That turns truncation into a short read. A read() per record would avoid the mapping too, but it brings back a system call per record. So the record readers get the size first, refuse what canHold rejects, and take everything in one buffer.

The header then becomes a single stream->read(0, header, kHeaderSize) into the zero-filled array. A short or failed read leaves trailing zeros, which matches the existing comment. The "not mapped" error path no longer applies. I no longer need <algorithm> for std::min here. A test should cover a file shorter than kHeaderSize and check that the remaining fields parse as zero bytes rather than erroring. The other readers change their signatures to take FileStream as well.